The dialog classes still carry generic, form-designer style member names such as Button4, HashFile, ProgressBar1, RichEdit1 and Label1, and capitalised test seams like Beep and ClockText. These names say nothing about what each widget or hook does, so tests and callers are hard to read and easy to get wrong. Rename the widgets, handlers and seams across the dialogs to descriptive names that follow the project's usual member casing. Behaviour must stay exactly as it is.

The wipe progress window exposes its test seams as Beep and ClockText and its progress bar as ProgressBar1. The hash window has Button4Click, Button17Click, HashFile, HashFileBox, RadioHex and similar. The about, legend and file viewer windows use Label1, Button1, RichEdit1 and Panel1. None of these say what the thing is for. The seams are std::function members that tests assign, so they should read like data members in lower camel case: beep, clockText, dateTimeText, openAddress. The widgets should be named for their role: progressBar, fileNameEdit, hashEdit, hexOption, hashButton, textView, truncatedNote. Handlers take an On prefix: OnHash, OnSave, OnClear, OnClose. The private FormClose becomes EmptyBoxes, a name taken from the header comment on Button5Click, which says it empties the Filename and Hash boxes.

This is a pure rename, so every use has to move at the same time: the headers, the implementations, and every test that reaches into these members, including the shred command test, the hash window test, the main window test and the file viewer test. In this test file that means Prepare, the clock callback that samples progressBar, and the "Disk full" case. The existing assertions stay unchanged (progress steps 1/3 to 3/3, the bar reset to 0, the cursor restored, the directory empty). That way the tests still pin down the same behaviour and show that nothing but the names changed.